The test for whether a probe sum contains a track cell is written as a bare "> 100" or "<= 100" in several places, including the black enemy step. The rule should live in one place, so that its meaning is clear and every caller stays consistent.

In stepBlackEnemies, the ring probe sum v decides two outcomes. If the enemy touches the player and v <= 100, it crashes with CRASH_BLACK_PLAYER. If v > 100 and trackHitCrashes agrees, it takes the CRASH_BLACK_TRACK path. Both conditions rest on one fact: a single track cell is worth 101, and the captured cells a probe adds up come to 25 at most, so any sum over 100 means track. The same literal appears in the player-ground classification and in the enemy side and bounce checks. I will route all of these through the shared sumHoldsTrack predicate so the rule is stated once.

The touching case has to become !sumHoldsTrack(v), not some rewritten comparison, so that a sum of exactly 100 still counts as "no track". Behaviour must not change. A test should pin the boundary: 100 does not hold track and 101 does. It should also check that a black enemy touching the player on a ring sum of 100 still crashes as a player hit.